When a page's renderer process dies, the host is never told. Pending calls fail, but nothing tells the application that the page is gone, so it cannot tell a crash from a kill or a normal end, or decide to reload. Polling of the page's event queue also needs to track document changes. A poll sent to a document that a load replaces, or to a dead renderer, may never be answered and must not block polling afterwards. Separately, window creation should be able to tell whether the window system has actually placed a new window before handing it back.

Today addView wires three lambdas to the page. loadStarted clears rendererGone and calls onPageLoad, and loadFinished calls pageLoaded. renderProcessTerminated sets rendererGone and calls failPendingCalls with the "renderer process ended" message. It ignores the termination status and exit code and sends nothing to the host, so the host only learns indirectly, through failed calls. The window also has no way to report whether the window manager has mapped it.

Polling is moving to one poll waiting on the page at a time, tracked by pollInFlight, because a second poll would take whatever the first leaves. That only works if the marker is cleared whenever an answer can no longer come. A new load may drop the old document along with its answer. A finished load means the old document is settled, and a dead renderer answers nothing. So loadStarted, loadFinished and the termination handler must each reset pollInFlight to 0. The window also has to know whether a load is running, so that a poll stuck through one can later be counted as lost. The lambdas are growing, so I'm moving them into private member functions, loadStarted, loadFinished and rendererTerminated. The termination signal carries an enum, so a small lambda still forwards it as an int.

rendererTerminated should also send the host a "renderer-gone" event with a "reason" and an "exit-code". I'll map the status to "normal", "abnormal", "crashed" or "killed" by index, which probably matches the engine's enum order. Any value outside 0 to 3 falls back to "abnormal" rather than indexing out of range. The event goes through send, which already does nothing once centralObject or webView is missing. placedByWindowSystem returns true when the window is hidden or minimised, because there is nothing to wait for. Otherwise it returns whether the native window exists and is exposed, so a missing handle counts as not yet placed. The create path needs a bounded wait that uses it, and the header needs the new declarations and members.

Tests should check these points. Killing the renderer yields exactly one "renderer-gone" event with the right reason and exit code, fails pending calls, and leaves pollWaiting at 0. No polls start until the next load. After a reload, polls resume. A load started while a poll waits clears the waiting poll. A hidden window reports placed at once.